When a message arrives in a synchronised IMAP folder whose plain base name is already taken, it gets a tagged name. The tag is chosen only from the folder's tag record and the names of its message files. If the record is lost or damaged, a new tag can repeat one that a journal move, a summary entry, a copy a check's replay took, or an arrival record still names. The replay and the copy tell messages apart by base name, so they would mix up two messages. New tags must be above every tag still named anywhere for that folder.

Today `next_tag` opens the target folder, reads `.quillheron-tags` if it is a non-empty regular file, and runs `from_chars` over whatever came back without checking how much it parsed, so "12junk" counts as 12. It then raises that value to the highest tag among `held`, the base names `arrival_name` already collected with `bases_in(to, stem)`. If the record and those names are the only places a tag can live, that is enough. They are not. A check's replay can take a copy into the folder's tmp. The pending journal and the arrival records name bases. The summary keeps entries, including forgotten ones written with a leading "-". And any folder's journal can hold a move into this folder under a tagged base. Once the record is gone, the next tag can equal one of these, and two different messages then share a base name.

I want the tag to be the larger of the record and the highest tag that anything still names for the folder. So I split the work. `recorded_tag` reads the record strictly. It fails for a missing or unreadable file, a non-regular file (`open_regular` does not follow links or wait on FIFOs), a read that fills the whole `kTagsLimit` buffer, or text that is not entirely one number. `tag_named` pulls the tag out of any text that starts with `stem` followed by "-" and digits ending in ".". A tag too large for 64 bits gives 0. That loses nothing, because no tag that was handed out can be that large. `highest_named` scans every source and keeps the maximum.

For the directories I list cur, new, tmp, and the pending and arrival subdirectories, and feed each entry name to `tag_named`. The summary can be large, so I do not load it whole. `each_line_head` reads `kReadPiece` bytes at a time, retries on EINTR, and keeps only the first `kLineHead` bytes of each line. A tagged base name ("imap.", a UIDVALIDITY, "-", up to 20 digits, ".") fits in that easily, and a line that spans two reads is joined in `head`. A last line with no trailing newline is still visited. Forgotten entries lose their leading "-" before parsing. For journals I walk every folder from `mail_folders::root()` and, through `each_move`, look only at moves whose `to` equals this folder.

I could instead have widened `held` to cover more places in `arrival_name`. But `held` is also used for the plain-name check, and the journal walk belongs with tag allocation. So `next_tag` drops that parameter and finds everything itself. `arrival_name` keeps computing `held` for the plain check only. `UINT64_MAX` still returns 0, as before, so a caller gets no name and never a wrapped tag.

Cost is a concern. Each tagged arrival now reads the summary and every journal. That is probably acceptable, because tags are needed only when a plain name collides, which should be rare. It still needs a look if arrivals ever come in bulk. I also need to check that `walk` and `each_move` behave sensibly on journals that are being written concurrently.

A test should delete the record, leave a tagged base named in only one source at a time (a move in another folder's journal, a summary line, a forgotten summary entry, a file in tmp, an arrival record), and expect the next arrival to get a higher tag. It should also cover a record holding trailing junk, and a summary line longer than the read piece so the split across reads is exercised.